Reading records from service trees generates too much code for each record type. Every instantiation of the record reader carries its own copy of the child-matching logic, including the out-of-order name search and the "missing field" refusal. On top of that, the refusal and path-formatting helpers get inlined into each caller. Binary size and compile time grow with the number of record types, and the hot in-order path is cluttered with error handling. I want the per-type code reduced to the fast in-order check. Behaviour and error messages must stay exactly as they are.

Today `ChildMatcher` is a class template on `Count`, the number of fields. It holds a reference to a `std::array<char16_t const*, Count>` of field names. `Child` first tries the fast path: while `m_InOrder` holds and the next child exists, is non-null and has the field's name, it returns `*m_Next++`. Otherwise it clears `m_InOrder`, counts how many earlier fields share the name to get an ordinal, scans all children of the root for the ordinal-th match, and if none is found calls `Refuse` with "Missing field" and `RECORD_MISSING_FIELD_LINE`. Because the class depends on `Count`, each distinct field count stamps out its own copy of all of that. Since the whole class is inline, the slow search and the message building probably get folded into every `ReadRecord<T>` as well.

The template parameter buys nothing. The matcher only indexes the names, so a plain pointer to the first name is enough. `ReadRecord` can pass `names.data()` from its `static constexpr` array, and the pointer stays valid because the array is static. That makes `ChildMatcher` a single non-template class.

Next, I move the slow search into its own function, `FindChild`. It takes the root, the names pointer, the field index and the path, and I mark it `gnu::noinline` so there is one out-of-line copy shared by all callers. It keeps the same semantics: the ordinal is the count of earlier fields with the same name, and the k-th child of that name wins. Null children are skipped. It still ends in `Refuse` with the same message and line constant. Control cannot fall off the end because `Refuse` is `[[noreturn]]`. `Child` keeps only the in-order comparison and delegates to `FindChild` once order breaks. The `SameName` helper goes away, since the comparison becomes `std::u16string_view == char16_t const*` inline.

I could go further and also make `Child` out-of-line. But the in-order path is the common case and is cheap, so I'd rather it stay inlinable.

The refusal helpers `Refuse`, `RefuseKind`, `RefuseMember`, `RefuseRoot` and `PathText` only run on error. I mark them `gnu::noinline, gnu::cold` so the compiler keeps their string building out of callers and places them in cold sections. `PathText` is also used by `FindChild`, and only on the failure path. All of them remain `inline` for ODR since they live in a header. The `gnu::` attributes assume GCC or Clang. If the project also builds with MSVC, unknown attributes are ignored there, so that is probably fine, but it is worth checking the build flags for warnings-as-errors on unknown attributes.

Edge cases are unchanged. Duplicate field names still map to the k-th child of that name. Once the fast path fails it never resumes, because `m_InOrder` stays false. If the fast path has already consumed some children, `FindChild` still scans from the root's beginning, exactly as before. Anything else that names `ChildMatcher<N>` would break, so I need to search the project for other uses of the template form.

Tests should pin the behaviour rather than the code shape. Reading a record whose children come in field order should work. So should one with shuffled children, and one with repeated field names matched by occurrence. A missing field must give the same "Missing field '<path>'" refusal with `RECORD_MISSING_FIELD_LINE`, and wrong-kind and non-composite roots must keep their existing messages. Comparing binary size before and after would confirm the reduction, but that is a check, not a unit test.